Each fuzz target repeats the same setup code: a prompt that stays silent and answers Yes, a guard that installs it once, an environment check that writes the seed corpus and exits, and a routine that writes seed bytes to a file. The selection file reader's target carries its own copy of all of this. I want that shared setup kept in one place so the targets stay short and cannot drift apart. Behaviour must not change: setting TESMARA_FUZZ_SEEDS to a folder still writes the three seed files there and ends the process, and fuzzed runs still never block on a prompt.

Today this target defines CSilentPrompt in its anonymous namespace. It discards messages and answers Yes to both yes/no questions. LLVMFuzzerTestOneInput installs it through SetPrompt on first use, via a static bool initialiser. LLVMFuzzerInitialize reads TESMARA_FUZZ_SEEDS with std::getenv. If the variable is set, it calls WriteSeeds on that folder and then std::exit(0). The local WriteSeed turns a header and selection into bytes with WriteSelectionBytes, then writes them through an inline std::ofstream. None of this is specific to selection files except the byte conversion, and the other fuzz targets probably carry the same boilerplate.

I'm moving the generic pieces into a shared support header that every target includes. It provides a raw-bytes seed writer, a helper that runs a seed-writing callback when the environment variable asks for it, and a one-call way to silence the prompt. This target then only supplies its own seed contents. The include of platform/Prompt.h gives way to the support header, which probably pulls in what it needs.

The shared raw-bytes writer naturally takes the name WriteSeed. So the local overload that takes a header and a selection becomes WriteSelectionSeed, and it delegates to the shared writer with the byte pointer and size. I considered keeping the local name as an overload, but a distinct name is clearer at the three call sites in WriteSeeds and avoids any ambiguity. The comment explaining why the prompt has to be silenced stays, now next to the call in LLVMFuzzerTestOneInput. Unknown unit codes in a fuzzed file make comparisons report through the prompt, so the silencing must happen before ReadSelectionBytes runs.

Edge cases need the shared helpers checked:
- The silencing call must install the prompt once and cheaply, since it runs on every input.
- The prompt must keep answering Yes, so comparisons behave as before.
- The environment helper must still exit after writing seeds. Otherwise libFuzzer would go on to fuzz with no inputs.
- The shared writer must open the file in binary mode, so the seed bytes are written unchanged.

A test should pin down two things. First, running with TESMARA_FUZZ_SEEDS set produces fresh.Ac3, events.Ac3 and gasbottle.Ac3, and those files read back through ReadSelectionBytes without error. Second, feeding malformed bytes with unknown unit codes completes without waiting on any prompt.